Across the program, message boxes that only offer an OK button write their flags as `Caixa::Ok | Caixa::IconeErro` and similar. `Ok` is zero, so the OR adds nothing and suggests the button must be combined in. I want these calls to pass just the icon. The enum should also explain why that is enough, so the pattern does not come back.

In `GerenteDocumentos::le` and `GerenteDocumentos::grava`, a failed `LeAlg` or `GravaAlg` shows the error text through `dialogos().caixaMensagem` with `Caixa::Ok | Caixa::IconeErro`. In the `Caixa::Flags` enum, `Ok` is 0x00. Buttons take the low digit and icons the high one, so OR-ing with `Ok` gives exactly the icon value. The call behaves the same either way. The trouble is that it reads as if the OK button must be asked for.

I'm dropping `Caixa::Ok |` and keeping only the icon. That leaves the flag value the same, so the dialog's behaviour does not change. I'm not making `Ok` nonzero, because the enum copies the classic message-box values so the flags and results line up. I'm making the same change wherever it appears: the calculator, printing, the update window and the e-mail sending form. I'm also adding a comment on the enum saying that `Ok` is the zero and the icon alone already includes the OK button. The tests that check `flags` now expect plain `unsigned(Caixa::IconeErro)` and the like. They should keep asserting the exact flag value, so any button bits that creep in get caught.